In the benchmark ratio measurement, every run of a command is followed by as many empty calls as the run made. For large runs this doubles the benchmark's wall time for little gain. The empty-call baseline should stay comparable but cost far less for big commands.

Right now `RatioCounter::add` pauses timing and calls `emptyCallsSeconds(drawing, calls)` with the full call count of the run. It then records the median input ratio `runSeconds / empty` and the per-call round trip `empty / calls`. For a command that makes a large number of calls, the untimed baseline costs as much as the run itself. So the benchmark takes roughly twice as long, and the only purpose is to estimate a mean per-call cost.

I'll cap the baseline at a sample of `std::min(calls, 5000)` empty calls and scale the measured time by `calls / sample`. That gives an estimate of what the full set would have cost. `ratios` and `rtts` keep their meaning, and small runs are unchanged because the sample equals `calls`.

I'm keeping the scaling instead of storing the per-call mean directly, so the ratio formula stays the same. The multiplication happens in double, because `emptyCallsSeconds` returns a double, so there is no integer truncation. The comment above the class needs to note that large runs are sampled. The thing to check is that small-call ratios are identical and large-call ratios stay close to before.